A document can currently be saved in a state it cannot be opened from. If an article caption or a header text is longer than the XML parser accepts for a single attribute or text (10,000,000 bytes), saving succeeds but the file is then unreadable. Saving should refuse such a document with a clear message naming the offending text, and leave the existing file alone, the same way over-deep nesting is already refused. Separately, after a large file is opened, the process keeps a lot of memory it no longer uses. That memory should be given back.

Today `TQBXmlWriter::Build` guards against one unreadable shape. Before building anything it calls `QBArticleElementDepth(document->Root(), 2)` and throws if the result exceeds `QBMaxElementDepth`. That is a whole extra pass over the tree. After it, `writeArticles` walks the same tree again, iteratively and in pre-order, with a stack of (article, parent node) pairs. Nothing checks text sizes. A caption goes straight into `SetAttr`, and a header field goes straight into `appendTextElement`. The parser that reads the file back refuses any single attribute value or text above 10,000,000 bytes, so the writer happily produces files that cannot be reopened.

I want both checks in the single walk that `writeArticles` already does. I'll give each stack entry a depth, starting the root article at 2 ("Snippets" is 1), and give children depth + 2 because an Items element sits between an article and its children. An article fails if its own depth exceeds `QBMaxElementDepth`. It also fails if it has children or content and depth + 1 would exceed the limit, since those elements sit one level below. That replaces the separate `QBArticleElementDepth` pass and its early check in `Build`. Because `Build` only assembles the DOM, throwing mid-walk still happens before any file is written, so the old file probably stays untouched. The message about 126 levels stays worded as before.

For length I'll add one helper that measures a QString against the 10,000,000-byte limit in UTF-8. Converting every caption to UTF-8 would be wasteful. UTF-8 needs at most three bytes per UTF-16 unit, so any text with size × 3 within the limit passes without conversion, and only long texts are actually encoded and measured. The helper takes a description of the text. For a header field that names the field; for a caption it names the article by its IID, so the user can find it. I'll read the caption once and reuse it for both the check and `SetAttr`. The boundary matters: exactly 10,000,000 bytes is allowed and one more byte is refused.

The memory problem is on the read side. `Read` and `ReadFromBytes` keep the `TMSXMLDocument` alive until return. Its DOM is spread over many small blocks interleaved with the long-lived compressed bodies created while reading. When freed, glibc keeps those blocks resident. I'll scope the DOM so it is destroyed before return, then call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile and simply skip it.

Elsewhere, copying an article to the clipboard should probably run the same parser over the encoded bytes, so an oversized caption is refused at copy time rather than on paste. Serialisation should stream to the device instead of building a second full copy in memory. A benchmark can report read and write times and resident memory before and after trimming.

Tests should pin down several things. A caption of 10,000,001 bytes must fail the save with the caption message and leave a pre-existing file unchanged. A caption of exactly 10,000,000 bytes must save and load. Multi-byte text should be measured by encoded length and not by character count. An oversized header field should be refused. The depth boundary needs a test: a leaf at the deepest allowed level saves, while the same article with content or children is refused. Reading must still return an identical document.